A client that sends many pings, whether in one burst or steadily while it reads nothing, gets one pong back for each ping, and the relay holds every pong it cannot yet write. A client that pings hard and never reads can therefore make the relay keep a large, growing backlog of control frames for it. The relay should owe such a client at most one pong at a time, always the one for the latest ping, however many pings arrive before the client reads. Regression tests should pin this down.

As far as I can tell, the relay answers each ping frame with its own pong and queues them behind whatever the socket cannot take yet. I still need to confirm this in the connection's write path. RFC 6455 allows an endpoint to answer only the most recent ping when several arrive before it replies, and that is what I want. While a pong is pending and unsent, a newer ping should replace its payload instead of adding another frame. Then the pongs owed to a connection stay bounded no matter how fast it pings. Counting pings against the message budget would not help, because the second case runs with unlimited() budgets and a ping-only flood must still not pile up.

The first test covers a single write. start() gives a budget of 40 messages at once, and the join is one of them. I send 45 pings, with payloads "0" to "44", in one sendRaw. The client should see the pong for "44" and exactly one pong in total, so pongs() must equal 1. For that the WsClient helper needs to remember the payload of the last pong and offer awaitPong, which waits for a given payload. The test also implies that control frames beyond the 40-message budget must not close the connection, so I need to check how pings are counted there.

The second test covers a reader that takes nothing. I use TlsClient with a small receive buffer, for which connect now accepts a size, 4096 here, and do the upgrade and join by hand. Then I write 100,000 pings of 125 bytes each, in batches of 1000, and finally a ping with the payload "last". Those pongs are far more than the kernel buffers can hold, so if the relay queued one pong per ping, nearly all of them would sit in the relay. Read blocks until the bytes "\x8A\x04last" appear, with a 30s timeout. I strip the HTTP response and parse the rest with websocket::FrameReader as server frames, which is why the test file includes the frames header.

The assertions are that the last pong's payload is "last" and that fewer than half of the 100,000 pings got a pong. A few pongs may get out before the buffers fill, so the bound is loose. Because read is scanning a lot of data, it should only search the new bytes plus an overlap of the marker's length, or the search itself becomes quadratic. The edge case to handle is a pong that is already partly written: it cannot be overwritten, so the latest payload goes into the next slot.